The adapter list in `SaveDialogs` is hard to read because its first two entries cram several fields onto long lines that overrun the width the rest of the code keeps to. The data should stay exactly as it is, with the layout made readable and brought in line with the project's formatting.

`SaveDialogs` builds a `std::vector<ntr::AdapterInfo>` of three sample adapters and hands it to `AdapterDialog` to render and save. The `enp3s0` entry spreads its five fields unevenly over two long lines, and the Realtek `enx00e04c680001` entry crams all five onto one long line. The Realtek line in particular likely goes past the column limit the formatter enforces. So this is purely a layout problem: the values, their order and the trailing empty `{}` stay the same. The short `wlp2s0` entry already fits on one line, so I leave it alone.

For the two long entries I put one field per line, aligned under the opening brace. That is the layout a formatter falls back to once a braced initializer can't be bin-packed. I choose it over hand-wrapping at arbitrary points so that a future format run leaves the file unchanged. Nothing else needs to change with this. The saved dialog output should be identical, so the only thing worth checking is that the strings are byte-for-byte unchanged.